Loading a large SFV is slower than it needs to be. Every line is copied into a temporary string before it is parsed. Each line is searched again for NUL bytes and line feeds that the reader already knows about. The entry list grows step by step, copying itself as it goes. The usual CRC field, eight hex digits, goes through the general number parser. Big releases should load noticeably faster. The resulting list, and what parse_sfv_line and parse_crc_field return, must stay exactly the same for every input, including odd ones.

Today read_sfv reads blocks into a buffer, splits each block at line feeds and appends every piece to a std::string named line, even when the whole line already sits in the buffer. finish_line then calls parse_sfv_line, which cuts the line at its first NUL with a find and later rfinds a line feed. The reader has already split at line feeds, so that second search never finds anything. SfvList::add_line grows text_ and spans_ without a reserve. parse_crc_field skips C white space, handles a sign and accumulates digits through hex_value, which is a chain of range comparisons. None of these steps is wrong, but on a large release each of them costs time on every line.

For the lines, I want to parse in place where the line stands in the buffer. I only want to assemble a line in a string, which I'll call cut_line, when a read splits it in two. The fast path therefore applies only when a line feed is found, cut_line is empty and too_long is false. The existing length check against kMaxSfvLine stays in the take_line lambda, so lines longer than the limit are still dropped. The final unterminated line still goes through cut_line.

To skip the redundant searches without changing the public behaviour, I'll move the body into an internal parse_line that takes flags saying whether the line may hold a line feed or a NUL. parse_sfv_line keeps both flags on, so its results do not change. The reader passes line_feed off. For NUL I search each chunk once and pass the answer to every line parsed in place from it. That answer is conservative, since one NUL anywhere in the chunk makes every line in it search. A line assembled in cut_line spans chunks, so for it I simply pass true.

For the list, load_sfv already calls fstat, so it can pass st_size to read_sfv through a new file_size parameter that defaults to 0, meaning unknown. SfvList::reserve_for reserves file_size bytes of text, since no line gives more name bytes than it holds, and file_size / 32 spans, since few lines are shorter than 32 bytes. I cap file_size at 64 MiB so that a huge or misreported size cannot reserve absurd memory. Past that cap the list just grows as before. The header comments need updating to match.

For the CRC, I'll replace hex_value's branches with a constexpr 256-entry table. I'll also add a fast path for a field of exactly eight characters. It ORs every digit value together, and since non-digits are -1, any stray byte makes the OR negative. In that case I fall back to the general path, which treats leading spaces, signs and an "0x" prefix as it always has. The masked digit & 15 keeps the shift well defined even for the -1 case whose value is then discarded. Eight hex digits fit in 32 bits, so the fast result should equal what the general loop gives, but a test should confirm that.

Tests should pin down several things. parse_crc_field must agree between the fast and general paths for eight-character fields with and without non-hex bytes. read_sfv must produce an identical list when the read_block delivers the text in every possible split, including splits inside "\r\n" and right after a NUL. Lines at exactly kMaxSfvLine and one byte over must behave the same whether they arrive whole or cut. Finally, read_sfv must give the same result with file_size 0, a correct size and a size far larger than the file.